Several files each turn catalogue text (std::string_view held as UTF-8) into a QString with their own copy of the same conversion. The reading menu's pace captions spell it out inline. All of these should use one shared conversion, so the behaviour is the same everywhere and there is one place to fix.

The reading menu builds each pace action's caption as "语速：" followed by the pace caption. It converts the caption string_view with an inline QString::fromUtf8 call that passes data() and a qsizetype size. Other files repeat this conversion under private names: a fromView helper in the class tables and a text helper in the fluency test and fluency window. These are identical copies, so a change to how catalogue strings are read would have to be made in each one. I am adding catalogueText to common/window_texts.h and calling it everywhere instead.

The menu only needs the new include and the swapped call. The caption, the action names and the pace group stay as they are. Passing both the pointer and the length still matters, because a string_view need not be null-terminated. The shared helper has to keep that explicit length. A test should check that each pace action's text is "语速：" plus the caption exactly, including the non-ASCII characters.